The waveform overview only handles 16-bit DAC codes. A record's samples are first turned into codes through the output full-scale setting, and anything beyond that range is clipped. As a result, the chart of a record depends on a playback setting and loses peaks. Records whose values need more than 16 bits, or are negative in their own units, cannot be shown faithfully. The overview should follow the signal's values as stored, a record's in its units and a sample file's codes. The chart should still label a record in millivolts and a sample file in codes.

Today the Envelope's buckets hold quint16 extremes, starting empty at least 0xffff and greatest 0. append() is handed a pointer to the codes alongside the count. Readers turn a record's millivolts into codes through CodeMapping and a fullScaleMv, and WaveformView undoes that with (code − 32768) × fullScaleMv / 65536. The display therefore depends on an output setting, and clipped samples appear as flat rails. Since SampleList now keeps a record's values in its own units (qint32, possibly wide) with its gain and baseline, the Envelope should summarise those values directly.

I widen Extremes to qint32. An empty extreme starts at numeric_limits max for least and min for greatest, so any real value replaces it, negative ones included. Each entry now takes twice the bytes, so I start the levels at buckets of 64 instead of 32. That keeps the total near an eighth of the memory of 16-bit samples. append() no longer takes a pointer, because it reads the appended samples from the list it already holds, and I expose that list read-only. WaveformView can then ask isRecord() for the axis title and call millivolts() for the value, without passing fullScaleMv through setSignal. The memory benchmark and sync comparison callers drop their full-scale arguments. Other places that build an Envelope or call append probably need the same change and still need a look.

Tests should check that points() over spans with values above 65535 and below 0 match a brute-force minimum and maximum per bucket. They should cover the every-sample case when the span is at most twice the bucket count, and partial buckets at both ends. They should also confirm that appending in chunks gives the same result as appending all at once.